A PNG whose decoded pixels exceed one conversion's pixel budget cannot be inflated into memory, so its pixel data can only be checked as a stream. If such a file is damaged partway through its pixel data, converting it should fail with a conversion error, not report success with an output built from bad data. I need a regression test for this: it builds a real PNG just past the budget, damages it in the middle of its compressed pixel data, and requires a conversion error. The test must stay practical to run on ordinary machines.

The PNG test helpers can already damage pixel data and build an animated file from a still. They are not enough for this case. The damage has to sit well inside the stream, in a file too large for the engine to inflate at once. Building an image that large as a full in-memory pixel buffer would cost about as much memory as the budget itself. So I'll write it with libpng row by row through png_write_row, appending the output to a byte buffer, so only one row of pixels exists at a time. I'll use compression level 1 and no filtering to keep encoding fast. The pixels form diagonal colour bands so the data is not uniform but still compresses well. If libpng fails, the setjmp path returns an empty buffer.

libpng splits a large image across many IDAT chunks. The second helper parses the chunks, finds the IDAT at a given index, XORs its payload with 0x5A, and rebuilds the chunk as an owning chunk before reassembling. Rebuilding, rather than editing bytes in place, probably gives the chunk a fresh valid CRC. That matters: a CRC mismatch could be rejected by a cheap chunk-level check, which would hide whether the streamed inflate itself catches corrupt deflate data. Damaging the middle IDAT keeps the fault away from anything a check near the start of the data would find. If the index doesn't exist, the helper records a test failure and returns the file unchanged.

The test sets the height from the budget divided by the bytes per row, including the filter byte, plus a few extra rows, so the file is just past the limit. It skips when the budget is above 3 GiB, since the file would be impractically large. It must require that conversion throws a conversion error. The engine's streamed path still needs a look to confirm it fully inflates and surfaces that failure.